Genotype files are rejected as binary whenever one of their first 64 KiB holds a control character other than tab, line feed, vertical tab, form feed or carriage return. That catches real text with a stray escape or other control byte. Only a file that actually holds a NUL, or that starts as a known compressed, archive, binary or other-encoding format, should be refused or redirected. Format detection should rest on the first bytes, the first NUL, and the file's end only where it can be read directly. Each format should be testable on its own.

Today the header defines text by exclusion. Any C0 control except tab, LF, VT, FF and CR makes a file binary, and `textchecked` says the first 64 KiB must pass that test. `filekind` carries both the offset and the value of the first offending byte. `filebytes` has a `nulrun` for a NUL met past those first bytes. Its tail is "the last bytes read", which is the file's real end only when `ended` is set. The count keeps that tail by sliding bytes through `keeptail` on every block. A text file with one odd control byte is therefore refused, and the text rule is tangled with the magic-byte rules. That is why the comment has to carve out "LZIP", "CRAM", "PAR1" and "7z" as still text.

I want the rule to be simply this. Text is anything with no NUL that does not start as a format. Control bytes, Latin-1 and invalid UTF-8 are all text. Binary means it holds a NUL, so `filekind` only needs the offset of the first NUL, and `filebytes` gets a plain `nul` offset in place of `nulrun`. The head then only has to cover the furthest magic. Tar's mark sits at 257 to 262, so `formatheadsize` is 263 rather than 64 KiB.

The tail should no longer come from draining the stream. For a regular file the count can pread the last bytes directly. For a pipe there is no tail at all, so `ended` goes away. The tail's comment now says it is empty where the end could not be read at once. Parquet's closing "PAR1" and BGZF's end-of-file block are checked only when a tail exists. A piped BGZF file is therefore never called cut just because its end went unseen.

The alternative the code suggests is to keep hand-written per-format checks beside a description struct. I would rather put the formats in one ordered table, `formats[]`. Each row carries up to three magics at offsets, or a named `formattest` for the cases that need logic: bzip2 block magic, lzma properties, zstd skippable frames, the CRAM version, PLINK .bed versus .pgen modes, BGEN offsets, Parquet, zlib's header check, and the UTF-16/32 NUL patterns. It also carries three flags:
- `needsnul` for magics that text might start with (lz4, lzip, zip), so a text file starting "LZIP" or "PK" stays text unless it holds a NUL;
- `compressed`, so a whole file that is only a prefix of the magic is cut short;
- `ingzip`, for suffixes like .bcf or .bam whose gzip member is that format.

Order matters. UTF-32's byte order mark starts like UTF-16's, and the NUL-pattern tests must come after every real magic. A `key` on each row, found through a lookup, lets tests name a format without string-matching error text.

The archive advice splits in two. `list` prints the members one per line, with '@' for the archive's name, and `files` counts the files among those lines, for example zip's grep of lines not ending in '/'. This replaces the single counting command. The count has to change alongside: keeptail gives way to a pread-based tail, and the head is read from the block's first bytes. Whatever builds `filebytes` and reports `shapebinary` also needs a look, because the old `byte` field disappears.

Tests should cover:
- text full of control characters and invalid UTF-8 stays text;
- a NUL deep in the file gives binary at its exact offset;
- each format by key, from its magic or test;
- text that starts with "LZIP" or "PK\3\4" without a NUL stays text, and becomes that format with one;
- UTF-16 and UTF-32 text is named and not called binary;
- a file holding only part of a compressed magic is cut;
- a BGZF file missing its end-of-file block is cut when it is a regular file, but not when it comes through a pipe;
- tar's mark is found at offset 257.